When a finished game is analysed, the "best move" reported for a position can be the first step of a multi-move plan rather than the move the search itself chose. The position's score belongs to the search's move, so the analysis should name that move. Otherwise it contradicts its own score and can hold up a harmless move as best.

In the analysis, `stand` builds `LookLimits` from the control, attaches the cancel flag, and calls `look_ahead` on the game's position. It leaves `limits.plans` at whatever the caller or the default gives. With plans on, `look_ahead` can return the next step of a plan, such as walking a gold toward a capture the opponent could still stop, instead of the move the search scored. The fix is to force `plans = false` inside `stand`, so the analysis always reports the move its evaluation belongs to. That is simpler than rebuilding the plan logic or asking every caller of `analyse_game` to switch plans off.

For the test I need a position where plans and search disagree. The look-plan tests already have `gold_two_steps_away`, where the lower gold on (7, 5) can walk via (6, 5). I'll move it into the shared computer fixtures header so both tests can use it. The test plays that walking move, analyses the one-move game, and checks that the reported best equals `look_ahead` with plans off at the same node budget, and that it is not (7,5)→(6,5).